The export tests for the small two-member archive each build the same fixture by hand: one member with every field, a second with only a name and "ricontatta" off, both loaded into the table, with a CAP typed into the grid for the second row. The copies have already drifted, since only one checks that two rows were loaded. I want a single definition of this fixture that every test uses, so the tests cannot quietly set up different data and a future change to the fixture happens in one place.

Right now fileBytesForASmallArchive and workbookOfASmallArchive each create a TSchedaAnagrafica named "Verdi Anna" with setRicontatta(false), append fullMember() and it to a MemberArchive, call table.load(), and then set cell (1, 6) to " 06100 " to stand for a CAP typed into the grid. The first test also does QCOMPARE(table.rowCount(), 2). The second skips it. If loading ever returned a different number of rows, the workbook test would fail later with a less clear message, or might not fail at all.

I am moving this setup into a helper in the anonymous namespace next to compareRow. It takes the ArchiveTable by reference because each test declares the table itself and keeps using it afterwards for writeSpreadsheet or writeWorkbook. The helper includes the row-count check, so both tests now confirm the fixture before they export. I am not going to build the fixture in the test class's init(). Other tests such as emptyArchiveGivesTheHeaderRowOnly need an empty archive, and TestFolder has to exist before the archive is written. Each test still creates its own TestFolder before calling the helper, and the order stays the same: folder, table, load.

One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded, but the calling test keeps going and will probably report follow-on errors. That is acceptable, because the first recorded failure points at the setup. If it gets noisy, I can check QTest::currentTestFailed() after the call. The expected bytes and workbook contents in both tests stay as they are, so passing tests show the fixture is unchanged. The workbook test also gains the row-count assertion.